In the picture resize window, "Constrain" keeps the proportions of whatever picture is shown at that moment, not those of the picture the window opened with. After one unconstrained resize, such as a 720 x 576 frame squashed to 360 x 100, turning Constrain back on keeps the squashed shape. After a resize to a sliver like 1 x 1, the original shape is lost entirely, and no later constrained resize can bring it back. Constrain should always keep the proportions of the opened picture, so the user can return to the right shape at any size.

Right now every place that works out the other side under Constrain reads from `Control()->WorkImage()`, which is the picture after the latest resize. That covers `ckbConstrainChange`, `WidthChanged`, `HeightChanged` and the constrained branch of `tbiResizeClick`. Each one calls `ConstrainedSide` with the work image's row count and width. Once a resize has changed the shape, the ratio read back is the new, distorted one. Rounding also creeps in: a 1 x 1 work image gives a ratio of 1, so the original 5:4 is gone for good.

The header already says every resize resamples from the picture as loaded, and the control exposes `LoadedImage()`. So the proportions I want are already held there, and I don't need to record a ratio myself when the window opens. Keeping a separate stored ratio would duplicate that state and could drift from it. I'll add two small private helpers, `ConstrainedHeight(width)` and `ConstrainedWidth(height)`, that call `ConstrainedSide` on the loaded image. The argument order is easy to swap by mistake, and right now it is repeated in four places. With the helpers, the handlers stay one-liners and the order is written down only twice.

The guards in the change handlers currently test the work image for a zero or negative width or row count. Since the division now uses the loaded image, I'll guard on `LoadedImage()` instead. `tbiResizeClick` keeps its existing early return on an empty work image. That is probably enough, because a non-empty work image implies something was loaded, but it is worth a look. Rounding still applies at the edges: a width of 1 at 5:4 gives 0.8, and the test should expect "1" there. I'll also update the header comment so it says Constrain keeps the proportions of the picture the window opened with.

The existing test currently expects 180 → 50 after the 360 x 100 resize. It should now expect 144, and typing a height of 25 should give a width of 31. I'll add a case that resizes to 1 x 1, then types 360 with Constrain on. That should give a height of 288, a control of 360 x 288, and a status line reading "Original: [720x576] - Resize: [360x288]". Reset should still restore 720 and 576.